In the tests, a click on a curve tab goes straight to the tab bar rather than arriving through the main window as a user's click does. The curve tabs now wrap onto rows, so tests must click each tab where it is actually drawn, including when an input holds a refused value.

Today `click(QWidget*)` maps the widget's centre through the main window's handle and clicks there, so focus and leave-input checks run as they would for a user. `clickCurveTab` does not do that. It treats "PageControl" as a plain `QTabWidget`, takes the position from the `tabRectOf` helper, and sends `QTest::mouseClick` straight to the tab bar widget. That bypasses the window. A test such as clicking a curve tab while an input holds a refused value would then not exercise the real path. The helper's rectangle may also not match where the wrapping bar draws a tab on a second row.

I'll give `click` an overload that takes a point in the widget's own coordinates. The existing centre form will delegate to it, so every caller routes through the window the same way. `clickCurveTab` will then look the control up as `WrappingTabWidget` and use its bar's `tabRect(k - 1)`. The tab number stays 1-based. A hidden tab's rect is probably empty, so clicking one is meaningless, but callers only click shown tabs. For tests, one should click each of five tabs after they wrap and check `currentIndex` each time. Another should click a curve tab with a refused value pending. The shared `verifyTabsInView` and wheel helpers also need to move into common headers.